The app's icon badge number does not survive a restart. On relaunch it resets to zero, and the dock stops showing it because docks forget the count when the program exits. The badge should persist across runs: setting it should store it, and at launch the app should restore the stored value and show it again.

Right now setIconBadgeNumber is inline in the header. It writes badge_ and calls iconBadgeNumberChanged, and that is all, so the value exists only in memory. The fix is to give Application a pointer to a Defaults store. I'll forward-declare the class in the header and keep a Defaults* that starts as nullptr. The platform hands over its defaults once, when it is constructed. That hand-off loads the last kept number into badge_ only if the stored entry is an int64, and from then on every set also writes the value and flushes. I'm not going to read the store lazily inside iconBadgeNumber(). Loading once at construction keeps the getter trivial, and platforms that have no store keep behaving exactly as they do today. The setter moves out of line and asserts that it runs on the main thread.

Loading the number from the store is not enough, because the dock has no memory of it. So there is a separate announce step, and each platform calls it at launch. GtkApp does it in activate() after becoming active, and MemoryApplication does it after didBecomeActive. The announce skips zero, so an empty badge isn't pushed needlessly. The memory application should record every shown badge, so tests can check several things. A number set in one run should come back in a fresh platform sharing the same home. It should be re-shown exactly once at launch. Nothing should be emitted when the kept value is zero.